The 2π constant is defined separately in several places. The Lomb–Scargle code computes 2.0 * std::numbers::pi, partly through a local two_pi. The FFT and wavelet code each keep their own copy of the literal 6.283185307179586. These copies can drift apart. Anyone touching the angular-frequency math has to wonder which one is authoritative. We want one shared definition that every spectral routine uses.

Right now lomb_scargle_power builds omega from 2.0 * std::numbers::pi. lomb_scargle_powers does the same through a function-local two_pi, which it uses both for the per-sample step delta and for the omega it reseeds every kReseedInterval frequencies. Meanwhile the FFT and wavelet translation units each carry an anonymous-namespace kTwoPi literal. The values should agree to within rounding, but nothing enforces that. The fix is to define kTwoPi once in utils/constants.hpp and include it everywhere. In this file that means dropping <numbers>, which is probably no longer needed here, removing the local two_pi, and using kTwoPi directly.

I'd rather centralise than switch the other files to std::numbers::pi, because a named constant reads better at each call site. I also need to delete the local kTwoPi definitions in the FFT and wavelet files. Otherwise the anonymous-namespace copies would clash or shadow the shared one. Every file that uses the constant needs the include. The wavelet file is being reworked alongside this, so it picks up the include there too.

For tests, Lomb–Scargle powers at known frequencies should be unchanged to within tight tolerance. The batched lomb_scargle_powers should still match per-frequency lomb_scargle_power across reseed boundaries.